In the people editor, a name stored with separate accent marks (or as conjoining jamo) should be drawn composed in the name field, the way the table draws it. Today, simply selecting such a person and updating another field, such as the ID, would rewrite the stored name in its composed form. The operator never changed that name. If the field still shows the stored name, it should be saved exactly as it was typed. Only a name the operator actually edits should be stored as the field shows it.

Right now controlTextDidChange compares person->strName with nameTextField->text() and copies the field's text into the person whenever anything differs. Once the name field composes its text, the field no longer holds the stored string byte for byte. For a decomposed name, any edit elsewhere, or an edit to the name that is then undone, therefore sets m_isUpdate and replaces strName with the composed form. The fix is to remember the name as the store holds it, in m_storedName. The handler then treats a field reading composedForDrawing(m_storedName) as meaning the stored name unchanged. Comparing the person's current strName would not work, because after one edit strName has already been overwritten. Taking back the edit has to restore the original, so the reference must not move while the operator types.

m_storedName has to follow the selection. It is set in selectRow, after registration, and after a successful update, and it is cleared in clearForm. Otherwise a stale value could match the field text. Tests should check three things. A decomposed stored name is drawn composed. An ID change plus an undone name edit stores the name still decomposed. An appended suffix stores the composed text as shown.